Today a reload that names many files (a drop that rewrote thousands) only reads those files off the frame. The discovery and the graph build still run on the frame when the result installs, so the UI stalls on big drops. The whole rebuild should happen off the frame while the current snapshot stays on screen. A later frame should only install the finished result.

Right now `Reload_Ahead` keeps the changes, roots and tasks folder. Its thread runs `named_entries_read` on each named project. When `reload_ahead_settle` joins the thread, it hands the changes, with their pre-read entries, to `changes_apply`. The expensive part, discovery plus `connections_build`, therefore still runs on the frame. I want the thread to run `state.discover` with a `Discovery_Reuse` built from the changes, with previous pointing at the snapshot in place. It should also build the connections, and leave the new snapshot, connections, taken and origins in the struct. The frame only installs them with `install_start` and `install_finish`.

The thread reads the live snapshot, so it must copy from it and not move, because frames keep drawing it. Every install already settles the ahead first, so nothing should replace that snapshot meanwhile. As a guard, I record `base_serial`. If the serial, roots or tasks folder differ at settle time, I destroy the result and apply a full reload. I also keep the patched project names so `named_projects_check` can still run after install. The read-ahead path (`Named_Read` in the header, `read_folder`, `reads`, `named_entries_read`) becomes dead. Named_Read should move into discovery's internals, the rest goes, and so does its part of the test case. A test should pin that a settled ahead install equals a fresh discovery, and that a moved serial forces a full reload.